When a news page is opened from the menu, the keyboard does nothing in it. Down does not move through the titles, and Enter does not open a title's text, until the user first clicks into the list. A page chosen from the menu should take the keys at once, so a user can walk its titles with Down and open the highlighted one with Enter without reaching for the mouse. Keyboard-driven users currently hit a dead end there.

When ID_NEWS_ALL opens a news page, the focus lands on the CNewsPageView itself. The grid that holds the titles does not get it, so Qt's focus widget is not the list, and key presses never reach the grid's navigation or its Enter handling. The cause is probably timing. The view takes focus before its grid is laid out, and OnSize is where the grid first gets its real size through MoveWindow and StretchLastColumn. I'll hand focus on in OnSize: if GetFocus() is the view itself, I call m_grid.SetFocus(). The check matters. A plain resize, such as the user dragging a splitter while focus is elsewhere, must not pull focus into the list, so focus moves only when the view was already holding it with nowhere useful to put it. Doing this in the menu command handler instead would cover only that one path and miss other ways the view gets focus before its grid exists.

The test should go the way a user does. It waits for more than two titles in the store, activates the window, focuses the current view, and sends ID_NEWS_ALL. It then hides the info view, asserts that QApplication::focusWidget() is the grid's widget, and types Down. The focus row should move by exactly one. Then it types Return and waits for the info view to become visible, which shows that Enter opened the title the walk reached.